The end-of-cycle summary only raises its balloon for disks already below their threshold or in error. A disk that is still fine but losing space quickly gets no warning until it crosses the threshold, and by then it may be almost full. The summary should also come up for disks expected to run out of space within the configured forecast window. Setting FORECAST=0 should turn this off and restore today's behaviour.

Today `CheckCycle::OnCycleDone` takes the result lock, refreshes the status list and calls `CountProblems` for a level plus below and error counts. It shows `MakeSummaryBalloon` only when the level is at least 2 and the balloon bit is set in `m_notify`. Nothing looks at how free space trends. The cycle's results have to be recorded into `m_history` before the list is refreshed, so the list and the count both use the newest point. Then a count of disks full within `m_forecastDays` goes into the summary next to `below` and `errors`. I would rather gather these into one summary record with a single balloon builder than keep adding counts to `MakeSummaryBalloon`. When the forecast count is nonzero the level should be at least 2, and a zero day setting should count nothing.

The test in this cycle test file should use a steady loss. I record four hourly points, from 13 GB down to 10 GB free out of 100 GB, then set the current result to 9 GB, with notify 3 and one forecast day. The expected calls are "list 1", the 空き領域減少 balloon at level 2 with its text about one disk full within one day, then "status" and "restore". With `m_forecastDays` set to 0 the same cycle should produce only "list 1" and "restore". The timestamps need to be relative to `time(nullptr)` because `OnCycleDone` records its own point at the current time. That calls for `<ctime>`.